When an MP3's ID3 v2 header claims a size larger than the file really holds, writing a new tag or removing the tag treats the entire rest of the file as old tag. The audio and any ID3 v1 tag at the end are thrown away. A broken size like that should never destroy audio or the v1 tag. The tag should end at a sensible point, and the header comments should describe this.

Today WriteTagV2 and RemoveTagV2 both set old_length to the smaller of TagV2Size(*file, 0) and file->Length(). A header that claims 200 MB on a small file is therefore clipped to the file length, and the rewrite keeps nothing after it. That loses the audio and also the 128-byte v1 tag at the end. The fix is to find where the tag really ends. If the claimed size leaves room for a v1 tag behind it, I trust it, and a normal file never has its end read. Otherwise the limit is the start of the v1 tag (when one is present) or the end of the file. A claimed size past that limit is broken. In that case the tag ends at the first MPEG frame header after the 10-byte header, if that frame lies before the limit, and otherwise at the limit.

I'm adding TagV2Extent next to TagV2Size and using it in both writers. I'm also exposing FindFrameHeader from the stream-info code and having the stream-info reader search for audio from the same extent. These header comments need to say that the old tag ends where TagV2Extent says. The tests should pin down several things: a claimed size that ends inside the v1 tag counts as broken, and a sync pattern inside the v1 title is not taken for audio. The fuzzer should also check that the v1 tag survives both a write and a remove.